When a collector (Kollektor) is loaded and saved again, its children come out in a different order than they had in the file. The Dreibein frame and every Gleis pair are always written first, and any other child follows after them. A file that is only opened and saved should keep its layout, so that diffs stay small and hand-edited files are not reshuffled. Collectors should write their frame and track pairs back in the positions they held in the file. Pairs that did not come from the file still have to be written. Camera, track, message and building nodes need the same behaviour.

Today CNodeKollektor::AddChild hands a Dreibein child to frame_.Absorb and a Gleis child to AbsorbGleis. AbsorbGleis stores the id pair in gleise_ and disposes of the node. Neither step records where in the element the child stood. XmlChildren then writes frame_ first, then one Gleis element per pair with gleisID and gleissystemID, and only then Node::XmlChildren for the remaining subnodes. So the order is fixed by the code rather than by the file. CNodeKamera, CNodeGleis, CNodeMeldung and CNodeImmobilie write their absorbed parts in the same front-loaded way.

I could sort the output by element name after the fact. That would still lose the interleaving with the ordinary subnodes. Instead I take a kept place from kept_ (kept_.Take(*this)) at the moment each child is absorbed, and the writer merges everything back using those places. The frame already accepts a place in Absorb and can hand out a Writer. For the Gleis pairs I keep a parallel vector gleisPlaces_, filled in AbsorbGleis right after the push into gleise_. Each pair becomes a KeptWrite with its place, a pointer to the pair, and a small writer that emits the same Gleis element as before. WriteInFileOrder then interleaves these with SubNodes(). The other node classes switch to the same scheme, with CNodeImmobilie keeping bewegPlaces_ for its moving parts.

The main edge case is a pair the program adds after loading. Such a pair has no place in the file, so gleisPlaces_ can be shorter than gleise_, and I fall back to a default KeptPlace. Where WriteInFileOrder puts placeless entries still needs a look. Clear, and probably Copy, should also reset or copy gleisPlaces_, as ClearKollektors now does with bewegPlaces_. Otherwise stale places would attach to new pairs. I am also dropping hasId_ and the early "Ein Kollektor hat kein Attribut \"id\"." report from ParseSubnodes. Before I do that, I must confirm that a collector without an id is still reported somewhere, and that the registration under DecimalText(id_) behaves sensibly for the default id. The include moves from track/KeptChild.h to model/XmlDom.h, so I need to check where KeptWrite and WriteInFileOrder are declared.

A test should load a collector whose Gleis elements come before the Dreibein, with an unknown child placed between two Gleis entries, and save it. It should then check that the written child order matches the input exactly. A second test should add a pair through code and check that it is still written with the right attributes and that the pairs from the file keep their order.